Terrain detail layers, such as grass and other ground cover, give a custom shader no way of knowing which density channels a given cell actually holds, and the shader cannot read that cell's own density map. Every cell draws with the same shared material, so shader code cannot branch per cell on which kinds of detail are present. I want each cell to draw with the density channels it holds exposed to the shader. Those channels should be counted across the cell's border pixel. The cell's own density texture should be sampleable, so custom shaders can colour or vary detail per cell.

Today the detail layer keeps one material pointer, the vertex declaration, the index buffer and an index count. All cells share that material, so nothing about a cell's density reaches the shader. I plan to mark the presence of each density channel with a preprocessor define, TERRAIN_DETAIL_CHANNEL_1 through _4. Channel c sets bit c of a mask, so a non-empty mask runs from 1 to 15. For every LOD level of the custom shader, the shader builder has to know a define-set index per mask. Building those sets per layer would duplicate work whenever several layers use the same shader. So I'll keep a reference-counted table keyed by the CustomShader and stamp each entry with the builder's serial. An entry from an earlier builder is stale and must be rebuilt, not reused. With no builder or no shader, the acquire returns null and the layer just skips variants. A release on a shader that has no entry gets logged, not crashed on.

Each cell then gets a private copy of the layer's material. That copy holds the cell's own density texture and has its variant ids rewritten. The define-set index goes into a 4-bit field at bit 21, and only for non-zero variants and valid indices. Levels without code keep index 0 and are left alone.

To find the mask, I read the cell's density together with a one-pixel border, because neighbouring detail bleeds across the cell's edge. The layer keeps a reusable window_ buffer of 4 bytes a pixel for this. The layer also has to remember which shader it acquired from, so it can release on teardown even if the material changes.

Tests should check several things. The define sets are built once per shader and shared by two layers. Each cell owns a material whose density sampler is its own texture. A cell's variant names exactly its channels, border pixel included. With channel 2 in columns 0–4 and channels 0 and 1 beyond, the first, second and remaining cell columns should each get distinct masks.